Two bugs in the world view. First, the camera keeps edge-scrolling after the mouse pointer leaves the window, or before it has ever entered. The last known pointer position still lies in a border band, so the map drifts while the player is elsewhere. Second, placement-tile lookup maps points just left of or above the map to tile 0. A building can then be placed on the edge tile when the cursor is actually off the map. Edge scroll should only run while the pointer is over the window, and off-map points should resolve to an off-map tile.

In WorldView_HandleKeysAndCamera the edge scroll checks only !g_gameOver and IsWindowFocused() before comparing GetMousePosition() against EDGE_SCROLL_BAND at each border. That position is whatever the platform last recorded. Once the pointer leaves a focused window, it stays frozen wherever it exited, usually inside a band, and the camera keeps moving. I am adding a third condition on IsCursorOnScreen(). The platform layer tracks this from SDL window enter and leave events, sets it on any motion, and seeds it at init from SDL_GetMouseFocus(). Clamping or ignoring the stale coordinates would not work, because the stale point really does lie inside the window rectangle. Only the pointer's presence over the window tells the cases apart.

In WorldView_GetPlacementTile, the (int) cast truncates toward zero, so a world x of -10 becomes tile 0 rather than -1. I am switching to floorf. I also guard the cast so that a non-finite value, or one with magnitude of 1e6 or more, becomes -1 rather than an undefined conversion. This needs cmath for std::isfinite. Tests should check that a negative fractional coordinate yields -1, that a NaN or huge input yields -1, and that after a simulated mouse leave no edge scroll happens even with the pointer parked in a band.